The CUDA backend spells its generated kernel names in several places. The per-node name comes from a backend helper. The full-reduction second-stage suffix, the fused-region name and the transpose copy name are written inline as format strings or literals at the launch sites. The text layer that generates the kernels also decides these names, so the two sides can drift apart and launches fail with "failed to load" errors. Every launch site and test should resolve kernel names from a single definition owned by the code that emits the kernel text.

Right now the device run builds kernel names three different ways. node_kernel uses node_function_name(id), which lives with the backend launch code. second_stage glues "_blocks" onto the node kernel's name with format. The fusion path formats "morvex_fused_region_{}" with the root id. The transpose launcher passes the literal "morvex_transpose_copy". Each of these strings has to match what the text generators emit, but nothing ties them together, so a rename in the generator fails only at module->function time.

I want the names to sit in the text layer, next to where the kernel source is written. Then the generator and the launcher share one definition. Adding a cuda/text kernel_names header with node_kernel_name, second_stage_kernel_name, fused_region_kernel_name and a kTransposeCopyKernel constant fits that. I could keep node_function_name in the backend and have the generators include backend headers, but that turns the dependency the wrong way, since text should not depend on the launch code. kTransposeCopyKernel is probably a string_view, so the transpose call site wraps it in std::string before calling module.function. The error messages and the full_reduction_blocks(n) < 2 early return stay as they are.

The other call sites move over as well. The node launch tests, the launch config test and the compile tests switch from node_function_name to text::node_kernel_name. One compile test file drops its launch_config include because it no longer needs it. The comments in the node launch header point at the new helpers instead of quoting literal names. The generators themselves still need a check that they emit through these same helpers. The launch config test keeps pinning node_kernel_name(12) to "morvex_node_12", so the spelling stays fixed. The parameter-count test looks up each node entry in the PTX by that name and skips any it does not find, so it does not confirm that generator and launcher agree.